When a fault hits inside one of our integer hooks, the game's x87/MMX/SSE state at the fault travels inside the thrown exception as a full 512-byte image. It gets copied onto the raising frame, into the exception object, and out again by a rethrow dance in the catch block. The exception should stay small and cheap to throw, and the game's float state must still be restored exactly.

Right now the observer copies the context's ExtendedRegisters into a local buffer in ContainOrGoOn. It frees the thread's hand-over slot and passes a pointer to RaiseContainedFault. The ContainedFault constructor then memcpy's all 512 bytes into the exception object, and FloatStateAtFault::Take has to rethrow inside the catch just to fish the image back out before PutBackImage calls morvane_restore_float_state. That means three copies, a large object for the C++ runtime to allocate while unwinding, and a rethrow that only exists to find the state. The image already sits in the thread's HandOver slot, so the slot can hold it until the catcher has put it back.

So ContainedFault carries only a bool, floatStateHeld, and its constructor moves inline into the header. RaiseContainedFault here just throws with that flag, and FloatStateAtFault, <cstring> and the extern for the restore routine go. Restoring moves beside the observer, which sets holdsFloatState and clears thread only when nothing is held. The edge case is a kept image: the catcher must restore it and then free the slot, or that thread's slot stays taken for good. A test should check that a fault behind the integer door leaves the float state bit-exact after the catch and the slot free. It should also check that a fault behind the float door, or a context without extended registers, frees the slot at once.